When a scrolling capture finishes, the review should open right away rather than waiting for the last captured sections to be read. Today the capture hands over only what it already has, and any sections still being recognized are lost. The review should open at once, say that recognition is still going on, and fill in the text when it finishes. It should still report when the capture stopped at a limit.

Right now `capture` awaits `coordinator->run()` and then resets `state.scrollingCapture`, so the coordinator is destroyed before `handOver` runs. `handOver` builds its status from `result.recognitionError` or the emptiness of `draft.reviewedText`, and then presents the review. If the result still has recognition pending, nothing is left to finish it. I want to keep the review opening immediately. Blocking on `withRecognizedText` inside the capture, as the benchmark and test harness now do, would delay the review. So instead I move the coordinator out of the state, as a `ScrollingRecognitionFlow::FinishedCapture`, and pass it into `handOver`. That only happens if the state still holds this coordinator; otherwise an empty one goes in.

Inside `handOver`, "reading" means both `result.recognitionPending` and a coordinator that is present. In that case the status reads "Recognizing the scrolling capture…", still prefixed by the stopped-early text. After the review is presented, I give the coordinator, the draft id and the stopped text to `m_recognition.fillFromCapture`. I keep the stopped text as a local so it can be passed along. That means the header needs the recognition flow include, a new constructor parameter and a reference member, and whoever builds the flow has to supply it. Tests should check several things: the pending status; that the text later fills the same draft; that a limit message survives both success and a recognition failure; and that a replaced capture with no coordinator falls back to the old statuses.